Diameter measurement in label images only accepts a few pixel types, so real labels stored as 32-bit integers or floats, as NIfTI files often hold them, are refused. Every integer and float label type a file can hold should be measured and give the same result as 8-bit labels.

Today the minimum-spanning-tree test uses a 4x4x4 Int image as its example of labels whose pixels cannot be measured, and expects the missing-diameter failure, status 3. Once the diameter code reads every label type, an Int image becomes measurable and no longer fails for that reason. So the test needs a pixel type that stays refused. HalfFloat fits: no label file holds half floats, and the other tests switch to it for the same purpose. Those tests, in the graph feature utilities and in the feature algorithm, now use HalfFloat where they used Int, and the feature algorithm test expects the message for pixel type 0x140b where it expected 0x1404.

I keep the empty image set as the second failing case, and the loop over both sets stays as it is. This test should still require that an unmeasurable label ends in status 3 and does not pass as a success. A separate test checks that all the real label types, Byte through Double, measure exactly as UnsignedByte does.